Copying a file from a local source to a local target today pushes every block through our own process: it is read into a buffer and then written out again. Where the operating system can move the data between the two files directly, the copy should let it. Large local copies should then cost less CPU and memory traffic. Copying must still work everywhere else, and a failure must still name the failed side, read or write.

Right now the TWebCopy::FileCopy loop calls reader->Read into a buffer and then writer->Write, so the atomic writer only ever sees bytes it has to push out through its own buffer. I'm giving the writer base class a per-block hook whose default does exactly that read-and-write and reports which side failed. The loop will call it instead. TAtomicFileWriter overrides it: when the reader has a local descriptor, it flushes its pending buffer first and then asks copy_file_range to copy directly. Doing this in the writer, rather than in the loop, keeps FileCopy unaware of descriptors.

The override needs a member flag, FKernelCopy. It turns off for good on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, or a zero return, because some kernel pseudo-files report zero even though they have data. After any failure the block falls back to the ordinary path, so the error comes from a plain read or write and names the right side. A test should cover a copy between different file systems, a copy from a pseudo-file, and check that buffered data gets flushed before the first direct copy.